When a game asks for a display mode the monitor does not list, the X11 display code makes up a mode with its own timings, adds it to the output and drives the screen with it. This can put a monitor into a timing it never offered. The backend should only switch to modes the output lists, matching size and a refresh rate close to the one asked for. Anything else should be refused with BadMode and leave the display untouched. The null backend should refuse unlisted modes in the same way, instead of accepting everything.

Today findMode in XRandrBackend looks among the output's modes for one whose on-screen size matches, with the rounded refresh equal to the request. When none matches, switchMode builds reduced-blanking timings with makeModeInfo and adds the result to the output. Because of that, m_addedModes and removeUnusedAddedModes exist to clean up those made modes after a later switch or in the destructor. All of that goes away. I replace findMode with a plain listing of the output's modes as sizes on screen, with width and height swapped for sideways rotation, plus their RRMode ids. The choice itself moves into a shared pickListedMode, so that the null backend and the fake used in tests apply the same rule. The rule is the right size and the nearest listed refresh within 1 Hz of the request. A request of zero takes the rate nearest the current one. No match gives -1, which becomes BadMode. The header loses the vector include, the AddedMode struct and the cleanup method, and it gains keepsDepth, since any depth other than the server's own (or zero) is refused too.

Tests should pin down the 1 Hz window in both directions. That means 76 or 75 picks 75.029, while 74 does not, and 72 matches neither 70.069 nor 75.029. They should also cover the zero-refresh case, unknown sizes, and that a swapped size does not match. The layer tests should check that a refused request leaves the current mode alone and shows no message from SetDisplayMode.